Media Foundation decoding can fail on threads that never initialised COM, such as the playback thread or the terminal program. MP3, AAC and other decoders must work from any thread while the library is started, and WAV must still play where Media Foundation is missing.

Today MediaFoundationLibrary loads the platform and reader libraries at run time, calls MFStartup in Start, and calls MFShutdown through pShutdown when it stops. Nothing keeps COM's multithreaded apartment alive. So a thread that never called CoInitializeEx relies on Media Foundation's own threads keeping the apartment while they run. That is probably why decoding on the playback thread or in the terminal program is unreliable. Calling CoInitializeEx on every such thread would spread COM setup across callers. CoIncrementMTAUsage does the job once, for the lifetime of the object.

CoIncrementMTAUsage exists only on Windows 8 and later. I load ole32.dll into a third LoadedLibrary, Com, and look the function up at run time. If it is missing or fails, I leave the cookie, pApartmentUsage, null and Start still succeeds. Stop calls CoDecrementMTAUsage only when a cookie exists, then clears the cookie and frees Com. A test should pin down three things: Start returns 1 without the export, the apartment is released on Stop, and a decode works from a thread without COM.